The frame loader keeps two copies of the same bookkeeping. Buffer capacities for the FITS staging slots and the sample byte buffer are tracked in separate fields next to the buffers, by two near-identical grow routines. Uploading a decoded frame to the GPU is probably also written once for host-decoded files and again for SER frames. I want one path for each, with no change in behaviour, so the copies cannot drift apart.

Today each FitsSlot holds a GpuBuffer raw plus a uint64_t capacity, and the loader holds sampleBytes_ plus sampleCapacity_. ensureFitsSlot and ensureSampleBytes each release, zero the counter, allocate max(bytes, kMinBufferBytes) and store it. fitsSlotCapacity and the call to recordFitsDecode read the stored counter. The counter always matches the buffer's own size, so it is redundant and can go stale. I drop both fields and read raw.size() instead. Both ensure routines then call one shared helper: it keeps a non-empty buffer that is already big enough, and otherwise releases it and allocates at least kMinBufferBytes. I still need to confirm that GpuBuffer::size() reports the allocated size and not just the requested one.

For the uploads, loadHostDecoded and loadSer each validate their input and then hand the FrameFile to a private loadDecoded, declared in the header with a forward declaration of FrameFile. loadDecoded picks the packed-samples route by file.bitDepth != 0 instead of a caller's flag. I need to check that every reader sets bitDepth consistently with filling samples or pixels, and especially that SER decoding leaves it at zero, since loadSer checks pixels for emptiness but not samples. Tests should pin down the following. fitsSlotCapacity is at least the 1 MiB minimum, and it grows only when the request exceeds the current size. Host-decoded frames, both float and sample-packed, and SER frames still load with the same dimensions and contents. Empty frames still throw.